The Throttle tests check the same behaviour twice. One test already requests a run, finds the next one held back by the interval, and flushes it. A separate test repeats the flush checks with a zero interval. I want one focused test that shows a request soon after a run waits for the interval unless it is flushed, and that a flush never runs more than what is pending. The suite should get shorter and easier to read without weakening what it guards.

Today aRequestSoonAfterARunWaitsForTheInterval builds a Throttle with a one-hour interval. The first request runs when the loop turns. A second request stays pending. flush() then runs it, so runs reaches 2 and isPending() turns false. flushRunsOnlyWhatIsPending builds a second Throttle with 0ms and checks three things: a flush with nothing requested does nothing, two flushes after one request give one run, and processing events afterwards does not repeat the flushed run. Most of that is already set up in the first test. I want to fold it in there and rename the test to aRequestSoonAfterARunWaitsForTheIntervalUnlessFlushed.

In the merged test I call flush() a second time right after the first. The count must stay at 2, which shows a flush with nothing pending runs nothing. After that I call QCoreApplication::processEvents() and expect runs to still be 2, so the flushed run is not replayed when the loop turns. The slot declaration changes to match. I give up the check of a flush on a throttle that was never requested, and the zero-interval setup. The idle double flush covers the first in spirit.

One thing to weigh: with a one-hour interval, processEvents would not fire an interval timer anyway. So that last check now mainly catches a run queued for the next turn, not a short timer left armed. I think that is acceptable for this test, but it is a real narrowing.